When uploading an online score fails, the failure message still appears in English even when the game runs in another language. This message should be translatable like the rest of the game's user-facing text, so players see it in their own language.

Right now `ReportUploadFailure` turns off `options_.CompeteOnline` and passes `kUploadFailureMessage` straight to `messages_.ShowMessage` with an empty title and an Ok button, so no translation lookup ever happens. `OnlineScoreSubmission` is probably not a QObject, so `tr()` is probably not available. That is why I use `QCoreApplication::translate` with the context "OnlineScoreSubmission" instead of making the class a QObject just to get `tr()`. `ShowMessage` takes a std::string, as the other callers being converted do, so I convert back with `toStdString()`.

The source string must match what lupdate extracts for that context. I still need to check how `kUploadFailureMessage` is declared. It likely needs a `QT_TRANSLATE_NOOP` mark under the same context, the way PlimSetBrowser marks its constants. The context names must match exactly, including any namespace qualifier. When no translator is loaded, translate returns the source text, so the English message stays as it is. A test should check that: the unchanged English text with no translator, the translated text once a catalogue for this context is installed, and `CompeteOnline` still cleared either way.